When a skin ships a font file that holds a non-default face of its family, such as a condensed cut, the skin text renders in the family's regular face. Skin text should use the exact face in the bundled file, so the skin looks as designed.

Right now AddSkinFont registers the file with QFontDatabase and keeps only the first family name in addedFamily. SkinFont then builds a QFont from SkinFontFamily and sets a pixel size. Matching on family alone picks the family's default face. A file that holds only the condensed style is therefore never selected, and the renderer probably falls back to a regular face of the same family. The family name cannot tell the faces apart. The style name is what distinguishes them.

I plan to read the style out of the file with a QRawFont at load time and keep it in addedStyle. An invalid raw font gives an empty string. RemoveSkinFont clears it next to the family. A new SkinFontStyle accessor exposes it, the header declares it, and SkinFont calls setStyleName only when the style is non-empty, so the normal path stays the same. A test should load a condensed-only file and check that the reported style is non-empty and that the resolved face matches it. It should also check that the style is empty again after removal.